Formatting a whole document costs too much in allocation and memory. For every top-level item the formatter builds red syntax handles and a token list, and it builds fresh strings for each layout, indented block, normalized placeholder and compacted expression. Large files should format faster and allocate less. The output must stay byte-for-byte the same, and the existing per-node formatting entry point must keep working.

Today `format_item` takes a red `SyntaxNode` and returns an `ItemLayout` that owns its text. `format_document` calls it for each root child. Along the way the helpers build their own strings: `tokens_on_one_line` works on a `std::vector<SyntaxToken>`, and `indent_block`, `normalize_placeholders` and `compact_expression` each return a new `std::string`. `LayoutWriter::defer_metadata` takes ownership of one string per line. `inside_group` walks the red children and their tokens every time it is asked, and `metadata_sort_key` casts the red node to `Metadata`. The parse already holds the green tree, though, and a child's offset is just its parent's offset plus the lengths of the siblings before it.

I'll add a green entry point that takes the node, its first offset and the text. It appends the layout to a caller's buffer and returns only the `LayoutItemKind` or an `ItemError`. I'll also add appending variants of the three string helpers, so nested writes go into one buffer. The red `format_item` stays for single-range callers. The metadata sort key will come from the "[key]" prefix of the layout, which needs a look to confirm `from_word` maps keys the same way the cast does. After an error the buffer may hold a partial layout, so callers have to discard it. Tests should pin that the output is identical to the red path across group, metadata-ordering and placeholder cases. They should also cover CRLF indentation and that error items still fail the whole document.